When the user preset folder contains a file whose name is not valid UTF-8, for example one written by another program, the preset menu and browsing get garbled. The bad bytes leak into preset ids, menu rows and the folder signature. Such files should be left out entirely. The rest of the list, the menu rows, selection and next/previous browsing should stay intact.

Right now getAllPresetIds walks the preset root with findChildFiles and turns every matching *.orv file into an id through getPresetIdForFile. The editor's readPresetFolderSignature builds its lines from getRelativePathFrom the same way. JUCE keeps a directory entry's name as the raw bytes it got, so a name like "Bad\xff\xfeName.orv" or one ending in a truncated "\xc3" becomes a juce::String that isn't valid UTF-8. Once string functions act on it, ids and rows can be malformed. I'd rather not try to repair or escape such names, because any repaired id wouldn't map back to the file on disk. Dropping them is simpler and honest.

So I'm adding a static PresetManager::isValidUtf8Path that checks only the raw bytes of the full path, using CharPointer_UTF8::isValidString over strlen bytes, before anything treats them as text. I apply it in both getAllPresetIds and readPresetFolderSignature, which keeps the signature consistent with the list. Other places that enumerate the folder probably need a look too.

The tests create empty files with fopen so JUCE's text path is bypassed. The manager test expects the sorted id list to stay unchanged. The editor test opens the menu and checks three things: "My Sound" is a row, the last row is still "Delete Current Preset", and every presetList id is valid UTF-8. It then selects "User/My Sound" and clicks next several times to check that browsing doesn't trip over the skipped files.